TrimWord always empties a word that trims down to a single character, whether one byte or one well-formed UTF-8 sequence. That suits indexing, but a search prefix of one character is then lost. Callers handling search prefixes need a way to keep that single character, while indexing behaves exactly as it does today.

Today TrimWord copies at most 511 bytes into work, trims the ends, and then, if one character is left, writes a NUL at s[0]. One character means len == 1, or len <= 4 with a high first byte and Utf8SequenceLength(s, len) equal to len. For indexing, dropping one-character words is the documented normalisation. A search prefix uses the same trimming, but a one-letter prefix is a real query, and emptying it throws that query away.

I add a bool dropOneCharacter that defaults to true in the header, so existing callers and the index format keep their behaviour. The single-character test is gated on that flag, and all other trimming stays shared. That beats writing a second trimming routine that would drift from the documented rule. The search-prefix callers still need a look so they pass false. Tests should cover these cases. With false, a single ASCII byte and a multibyte sequence such as a 2- or 4-byte character survive trimming. A malformed high-byte remnant follows the same path as before. With the default, one-character words still come back empty.